The apply tool has two gaps. It accepts a stream whose change records go back or overlap the previous record, so a later block can silently replace an earlier one in the image; such a stream should be rejected with a line number and offsets. And given a FIFO as the target, it hangs waiting for a reader instead of failing. A FIFO should be refused at once, as /dev/null already is, with "Block device required".

Today `open_target` calls `open` on the path with the requested access plus `O_CLOEXEC`, and only checks the type with `fstat` afterwards. On a FIFO that `open` blocks until a reader appears, so the type check that would refuse it is never reached. I'll `stat` the path first and refuse anything that is not a regular file or block device. A directory still reports EISDIR and anything else ENOTBLK, so the FIFO message matches /dev/null's. Then I open with `O_NONBLOCK` and `O_NOCTTY`, check the type again on the descriptor, and require the same `st_dev`/`st_ino` as the `stat`, so a file swapped in between is refused with "changed while it was opened". Afterwards I clear `O_NONBLOCK` again so later I/O behaves as before.

For the stream, `check_line` already checks that heartbeats don't go back, but change records are passed straight to `decode_change_record`. I'll add a `change_end` to `StreamState` and refuse any change record whose offset is below it. Then I set it to offset plus length. The comparison is strict, so a record starting exactly where the previous one ends stays valid. Only change records update or test it; progress records keep their own check.

The tests should pin down the exact messages. Putting the line-6 record at 4096 (going back) or 8000 (overlapping) must report "starts before the end of the previous one at 8192", and nothing should be applied. A FIFO made with `mkfifo` must exit with status 1 and "Block device required" without hanging.